When a meter value gets narrower, the front panel keeps pixels from the wider one. Going from "999999" to "1" leaves the old digits standing, including a sixth cell that reaches into the unit's frame. A shorter unit likewise leaves the tail of the longer unit it replaced. The panel should look exactly as if the earlier value or unit had never been drawn: the printed artwork back where only the old text lay, and the unit or value whole again where they overlapped. It should all happen in one repaint, and what is drawn should reach the screen before the thread goes on.

Today `DrawValue` composes the cells of the new text into the display's composition image. It copies only that strip into the surface image and reports the strip once through the surface's `invalidate` callback. The display does not remember how far its previous drawing reached, and the surface only holds the working image, so there is nothing to restore from. The current test `OnlyTheComposedCellsAreCopied` actually pins this down: after "88888" then "1", only the first cell changes and the rest of the picture is left as it was. So the old digits stay on the panel. The worst case is a six-cell value, whose last cell lies over the unit frame.

To fix it, the surface has to carry the printed panel next to the working image. The display also has to remember the extent of the last value and the last unit it drew. On a new value, I put back the printed panel wherever the earlier value reached and the new one does not. Then I write the new cells, and if the cleared area touched the unit's cell, I write the unit again. A unit change works the same way in the other direction: where a longer unit such as "m3/hour" covered the value's sixth cell, that cell has to come back. I could instead repaint the whole panel from scratch on every narrowing, but that costs a full copy on every poll tick. A benchmark that alternates "999999" and "    1" should keep this cost visible. Leaving the clean-up to the widget's paint handler would not work either, because the image itself would still hold stale pixels. I also want a single repaint covering the union, not one per piece, so a tick never shows half a state.

I am renaming `invalidate` to `repaint` because the meaning changes. The new screen-level test expects drawing to reach the screen before the thread continues, which matters while the dialog steps through an exchange. The picture control probably has to fill in the printed panel and a synchronous repaint. That wiring still needs a look. The lamp tests and the shared fixture only follow the rename, and the fixture also seeds the panel.

There are several edge cases. A later empty string after "88888" must still clear the old cells. `EmptyOrNullTextCopiesNothing` must still hold for a display that never drew anything. The decimal point folds into a cell, so "10000.0" spans six cells, while "9999.9" and "-12.34" span five. The cell count, not the string length, decides what to restore. Going from a unit to an empty unit restores the whole old frame. Clipping at the picture edges has to apply to the restored area too.

Because a display now remembers what it drew, tests that reuse `m_display` across cases would pick up restore work from earlier cases. For that reason `ComposesCellsAndPoints` creates a fresh display for each case, and the off-picture copy in the clipping test uses a fresh one, so those expectations stay "one copy per value" and "changes nothing". `PaintMarker` has to fill the panel as well, or a restore would bring back real artwork instead of the marker.

The tests should compare the whole resulting image with what a fresh display produces from the printed panel after drawing only the later steps. For values that means the unit first, then the later value. For units it means the value, then the later unit. They should also require exactly one repaint, and for values, that this repaint contains the earlier value's full cell extent.